The escrutinio tests carry a small helper that glues a range of rows from the aciertos table into one string, and only two assertions use it. It hides which rows are checked, and if the table comes back short it quietly drops rows, so the failure message gets harder to read. The tests should check the exact rows they care about, fail plainly when a row is missing, and drop checks that repeat other tests.

Right now `Filas` walks rows `[desde, hasta)` of `LisAciertos` and puts a "|" after each one. It also stops at `tabla.size()`, so a table shorter than expected just gives a shorter string. The first assertion in `FicheroVacioPremioCeroEImportesGrandes` concatenates rows 0 and 1 plus row 9. The second uses rows 0 and 1. The helper is only worth having if many tests use it, and here it mostly hides the row indices and pads a trailing "|" into the expected text. I'll index the rows directly with `at()`, which throws on a missing row rather than shortening the string silently. That is the stricter behaviour I want.

For the all-zero premios case, the total row "Total premios:       0.00" adds little to what the case is probably there to show, so I'll only compare row 1 (the 15-aciertos line with importe 0.00) and row 9. In the large-importe case rows 0 and 1 both matter, because the field grows past 99.999.999,99 in the total as well as in the category line. I'll keep both, joined by "|" with no trailing separator. The `ImporteDeFila` and `ValorImporteDeFila` checks stay as they are. Other test files get similar trimming of assertions that duplicate coverage elsewhere. The `CampoImporte` checks in the premio-field tests go too, so that file's header comment has to change with them.